PDIENERINT has grown long and hard to follow. It defines the Diener factor and discharge corrections as local lambdas, and it chooses what to report after the search in a long chain of branches in the middle of the routine. The argument structures for the Simpson and Diener entries now group the shared expansion inputs (P0, Ps, Pb, V0, a, n) in their own member, so this file has to read them from there. I want the Diener routine split into smaller, readable pieces. Every result and every error message must stay exactly as it is today in all modes.

Today PDIENERINT binds a long run of named references to the fields of its argument struct, including writable references for flux, pmax and discharge. It also builds two lambdas, factor and dischargeAt, that capture s and q = rho w². After the search, one if/else chain fills four locals (result, pm, cd, writesDischarge) and can return Rejected with one of two "F-SPSIMPINT-Failure Diener integration" messages. PSIMPINT reads the same six expansion inputs through a flat structured binding. The shared argument structs now hold p0, ps, pb, v0, a and n in a nested group, so both bindings break and have to change.

For PSIMPINT I take the grouped member as the first element of the outer binding, then unpack it in a second binding. For PDIENERINT I keep named references, because the fluxAt lambda still captures them, and point them at args.expansion. I drop the writable references and write args.flux, args.pmax and args.discharge directly. That is what makes the writes visible at the point where they happen.

I turn the two correction lambdas into a small struct that holds s and q. It has factor(x) and discharge(x) members that use the same formulas, 1.21/(S²x²/Q+1) and 1.1/sqrt(S²x²/Q+1). The scale constants used only there fold into the struct as units::single(1.21f) and units::single(1.1f). kTwicePaPerBar is also used only a few times, so I write 2.0 * kPaPerBar in its place. Left-to-right evaluation still forms the product 2·kPaPerBar before multiplying by v0, so the values are unchanged. The struct can then be passed to a helper, which a lambda capturing locals would make awkward.

The result chain moves into a helper that takes the Search, the mode, drop, p0, pb, the correction and the status, and fills a small result record. It returns false after reporting, so the caller only has to return Rejected. I could have left the chain inline and only tidied it. But pulling it out is what actually shortens the routine, and the branches depend only on found and a few scalars. The defaults have to match the old locals exactly. The flux starts at found.lastFlux, pm starts at pb, cd starts at 0.0, and writesDischarge starts false. The finiteness check still covers g, pm and cd even when cd is not written. That is harmless because cd is then 0. The branch order must stay the same: found and integrating, then found and ReachedEnd, then found with the parabola maximum, then stalled, then step too small. The message texts must not change.

The two early paths, drop below kDienerSmallDrop and range below kDienerSmallRange, stay inline. They only switch to the correction's factor(1.0) and discharge(1.0) and to direct writes on args. Their write order and the rule that discharge is written only when not searching stay the same. The status is passed by value into the helper just as it is passed to report elsewhere. That probably works because Status is a lightweight handle, but it is worth a glance. The struct definitions and any other users of the flat fields need checking across the project, since the other entry points are being regrouped in the same way.

Tests should pin outputs before and after for each path. That means the small drop case, the small range case in both modes, integrating to the back pressure (discharge written with x = 1), searching that reaches the end (discharge left untouched), and searching that ends at a parabola maximum (pmax and discharge taken from the vertex). They should also cover both failure messages with Rejected. A PSIMPINT regression run should confirm that the new binding reads the same inputs.